Several source files each define their own copy of the same macro for building a function twice, once for AVX2 and once for the baseline, on x86-64 GCC but not on Clang. The only differences are the name and an extra flatten or noinline attribute. The condition and the target list should live in one place so that changing them later touches one definition, not eight.

This file defines KV_PERIOD_CLONES behind the guard x86-64, GNU, not Clang. It expands to target_clones("avx2", "default") and is empty otherwise. It decorates column_sums_row, the routine that adds or subtracts one raster row in the column sums of valid pixels, their values and their squares. The same block appears under the names QUALITY, SPLIT, CLEANUP, RESAMPLE, SMOOTH, THIN and WALK. A few variants also add flatten or noinline. I want a shared header, core/kv_clones.h, that offers KV_AVX2_CLONES, KV_AVX2_CLONES_FLATTEN and KV_AVX2_CLONES_NOINLINE, so each call site keeps its exact attribute set.

One macro with a variadic extra attribute would also work, but three named forms are easier to read at each use. Here I include the header, delete the local block, switch column_sums_row to KV_AVX2_CLONES and re-indent its parameters. The expansion must match the old one exactly: the same guard, the same targets, and nothing on Clang or other architectures. That way the generated code and the dispatch stay as they are. A test should confirm that results are byte-identical with and without AVX2 dispatch, and that non-x86 and Clang builds still compile.